The intervention watch blames the wrong rule right after the train's mode changes at a stand. When the driver steps into a manual mode while stopped, the plug-in's output still holds the brake that the previous mode set, but the watch reports it as a station stop or stop braking. The hold should stay attributed to the mode until the driver moves a handle, so intervention counts and reasons stay truthful.

Right now RuleHolding checks for doors open, then a non-manual mode, and from there decides between "the station stop", overrun protection and stop braking based on the output brake notch, the distance past the stopping point and whether the mode is reverse. Say the train stands still in a non-manual mode and the driver steps into a manual one. The output on that frame has not changed yet, because it is what the old mode wrote. The function then goes to the brake notch checks and picks a new rule. Frame probably records and counts that as a change of rule, which is a false intervention.

I plan to keep the previous frame's output in a new member, last_, declared next to rule_. Frame sets it after it has handled the rule. In RuleHolding, if the current rule is "the mode" (I am naming that string as a constant), the speed is zero, and brake and power both match last_, the function keeps returning the mode. Once a handle moves or the train rolls, the normal checks take over. Matching on speed as well keeps a moving train from holding on to a stale rule. Doors open still comes first. A test should cover three cases: the rule stays on the mode on the first manual frame at a stand, it moves to the station stop once the brake changes, and it moves on at once when the speed is not zero.